The car list screen opens the brand picker in two places: once to filter the list by brand, and once to choose a brand, series and model before opening the used-car order form. Each place builds, configures and pushes the picker itself. It also guards its own lifetime and pops the navigation stack back by hand. This duplicates logic that other screens need too, and it is easy to get the cleanup or the stack handling wrong. Both flows should keep working exactly as users see them now, with the picker plumbing no longer written out on this screen.

Today `chooseBrand` looks up the navigation controller and gives up if there is none. It then creates a `TNCarBrandSelectOfBrandViewController` and sets `TNSourceTypeNormal`, `TNSelectLeverFirst` and `allowUnlimited`. Its completion block captures a `QPointer` to the list. When the block runs, it updates the drop-down title and `m_paraDic`'s brand id, calls `popToSpecificController` to unwind back to the list, and starts a refresh. `chooseModelForUsedCarOrder` does much the same. It has no lever setting and also bails out when `CarListEntries::usedCarOrder()` isn't set. It captures the navigation controller when the picker opens, and it pushes the order form over the pickers instead of popping them.

None of this is specific to the car list. The push, the stack unwinding and the lifetime guard all belong with the picker. I want a single entry point, `Pickers::pickBrand`, that takes the owning screen, a small options struct and a callback receiving a `BrandChoice` with brand, series and model. The two ways the flows differ become options. One is `selectLever` plus `allowUnlimited` for the filter. The other is `popBack = false` for the order path, where the form must sit above the pickers. Keeping the hand-written code and only factoring out the completion block was another route. That would leave each caller still responsible for the `QPointer` dance and for the pop, which are the parts most likely to drift.

Because `this` is passed as the owner, I capture `this` directly in the callbacks. That is only sound if `pickBrand` never calls back after the owner is gone, probably by holding a guard on the owner internally. I need to confirm that before relying on it. I also drop the local null check on `navigationController()` in `chooseBrand`. So `pickBrand` has to handle a screen with no navigation controller gracefully, and that needs a look too. The source type is no longer set here, so the helper's default presumably has to be `TNSourceTypeNormal`. I should check that rather than assume it.

In the order flow, the navigation controller is now looked up when the choice arrives, not captured when the picker opens. That is fine as long as the list is still on that stack, which the owner guard should ensure. The early return on an unset order entry stays ahead of opening the picker. The check that brand, series and model are all present stays inside the callback, so a partial choice still opens nothing. I also move the comment about the form covering the pickers onto `popBack = false`, since that option now carries the intent.

On the includes, the picker class header gives way to the new pickers header. The `popToSpecificController` helper is no longer used from this screen. Other screens still using either should keep working, and may later move to the same helper.

Tests should pin down several things. Picking a brand in the filter updates the drop-down title and the brand id, returns to the list, and begins refreshing. Choosing "unlimited" restores the all-brands title and clears the id. In the order flow, a full brand, series and model pushes the form over the pickers. Nothing opens when the order entry is unset, and nothing opens when the choice is incomplete. Destroying the list while a picker is open must not reach the callback.